Menu items cannot carry a hint the way widgets can. A widget's hint already shows up and reaches the application's hint while the pointer rests on it, but a menu item gives the user no description. Menu items should show their hint as a status tip, and their long part should reach the application hint while the item is highlighted.

This header declares a TApplication that holds title_, hint_ and a message handler. Next to it are free helpers: GetLongHint, plus SetHint and HintOf for widgets, where SetHint makes the long part reach Application->SetHint while the pointer rests on the widget. QAction has no such path, so hints on menu entries are lost. The fix is a companion function, SetActionHint(QAction*, const QString&). It sets the action's status tip and calls Application->SetHint with the long part when the item is highlighted, probably by connecting to QAction::hovered.

I prefer a separate function to overloading SetHint. QAction is not a QWidget, and a distinct name keeps the widget and action semantics apart. The header only needs a forward declaration of QAction. The access specifiers get reindented by two spaces, as in TComboBox's header.

Things to check:
- Whether the status tip should hold the whole hint or only a part. The new comment only says "its status tip".
- What clears the application hint when the highlight leaves the item.

A test should pin down that the action's statusTip is set, and that highlighting the item passes GetLongHint(hint) to the application hint.